Saving a large catalog freezes the application's window. While one long file list is being written, no pending window messages are handled, so the progress window does not repaint and the application looks hung until the save ends. This happens with or without a progress window. Pending messages should be let through regularly during the write, about every 40 ms, but not much more often, so the save does not slow down. The written bytes must not change. The progress the writer reports should also be pinned exactly, not just checked to be above zero.

Today the writer reports progress only through `WaitProgress::stepWaitProgress`, and nothing else happens between buffers. A disk whose single folder holds thousands of files is encoded in one stretch, and the event loop gets no turn during it. The existing progress test is weak as well. Its local `CountingProgress` only asserts that `done` is greater than zero, so a wrong count would still pass.

I plan to give `EncodeOptions` two optional hooks: a `processMessages` callback and a `clockMs` source, which is empty for the steady clock. The writer polls the clock as it goes and calls `processMessages` once `kMessageIntervalMs` (40) have passed. I considered tying this to `Step`, so that messages run whenever progress advances. That would make pumping depend on a progress window being present, and on byte counts rather than time. A one-byte-per-file list advances progress in tiny steps, so pumping per step would run far too often. A time gate with an injected clock keeps the rate steady and makes it testable. The save path then has to pass `env_.processMessages` and `env_.clockMs` into `EncodeCatalog`. The positional brace list there grows to five members.

In this test file the brace list `{&progress, {}}` becomes hard to read as fields are added. I will replace it with a small `WithProgress` helper that sets only `options.progress`. I am also moving the progress double into a shared `RecordingProgress` under tests/support, because the save tests want the same thing.

For the progress test I want exact numbers. When the catalog is written from memory, each folder counts the bytes directly in it, and each disk counts its used bytes around its folders. For the two-disk plan that comes to 2 × 4000 × 4 × 512. This is not the same figure as `SaveProgressTotal`, which is 13 + 5000 × 4 × 512, so the test states the from-memory figure on its own terms. When the catalog is reopened from the written bytes and copied whole, each disk counts what it weighs in the total, and there `done` should equal `SaveProgressTotal(copied)`. The empty-catalog checks stay as they are.

The new test builds one disk with 3000 one-byte files in a single list. It runs three cases: a clock ticking 1 ms per reading without progress, the same clock with a progress window, and a clock standing still. The clock starts at 1000 and each pump records `now`. The output must equal `BytesOf(plan)` in every case, so pumping never disturbs the bytes. With the clock standing still, nothing may be pumped at all. With the clock ticking, I expect at least 9 pumps, each 30 to 50 ms after the previous one. The band around 40 allows for how often the writer reads the clock between items.

There is one edge case. The first gap is measured from the starting reading. If `lastMessagesMs_` kept its initial 0, the first poll would fire at once and fail the lower bound. So the writer must take its baseline when writing begins. Pumping must also not be skipped when `progress` is null, which is why the first two cases differ only in the window.